In the modulated delay, the process routines (the plain path, the feedback path and the feedback-with-fade path) each repeat the same closing steps: read the delayed output for the sub-block they just wrote, then move the write position on. Because the step is copied three times, any later change to how that tail works has to be made in each place and can drift. I want this shared tail to live in one place, with output and behaviour left exactly as they are.

Right now processPlain, processFeedback and processFeedbackFade each finish with readOutput(dst, m) followed by advanceWrite(m). The first two then return m. In processFeedbackFade the pair is followed by advancing the feedback and output fades. Each routine writes before it reads, so a delay of 0 gives back the input. The order is write, then read, then advance. I will fold the read-and-advance pair into one private member, readAndAdvance(dst, m), that returns m. The two simple routines can then return its result directly. processFeedbackFade calls it and ignores the return value, because the fade advances still follow. I am not folding the write step into the helper too. The writers differ (writeInput, writeWithFeedback, writeFadingFeedback), and processFade sits between them with its own logic, which I leave alone. A larger helper would need a callback or a flag, and that costs more than it saves.

The helper is not noexcept, because readOutput is not declared noexcept in what I rely on. The header needs the declaration, with a short comment that says it reads the sub-block just written and then advances. I will also reword the write-first comment so it covers all the routines. A test should pin down that a delay of 0 still returns the input sample for sample. It should also check that the feedback paths, with and without fades, give identical output across sub-block boundaries, including where the write offset wraps.